Resampling 8-bit and 16-bit sources costs more than it needs to. Every sample read from the buffer is multiplied by its normalisation factor before it is interpolated, so the inner loop does an extra multiply per channel per source frame. This sits on the hottest path of the mixer, most of all for steady stereo sources that go straight into the mix. I want that per-sample work gone from the resampling loop for integer formats, with mixed output that is bit-for-bit identical to today's for every format, channel count and gain path, including the scratch path.

Right now `ReadSample<uint8_t>` subtracts 128 and multiplies by 0.0078125f, and `ReadSample<int16_t>` multiplies by 0.000030517578f. Each kernel therefore normalises every sample it touches before interpolating, then hands the frame to a sink. `ScratchSink` stores the values as they are. `StereoSink` adds them into the mix with the left and right gains it carries. `ResampleRun` takes the sink by const reference.

Both factors are powers of two, 2^-7 and 2^-15. A multiply by a power of two in float is exact as long as nothing drops into subnormals or overflows, and raw 8-bit and 16-bit values stay far from either. Scaling also commutes exactly with the interpolation arithmetic (differences, products with the fraction, sums), because each intermediate is just shifted in exponent. So I can read raw integer values and apply the scale once per output value where the frame leaves the kernel, and every resulting float stays the same. Because the exactness argument only holds for powers of two, I want a comment on the sample readers saying so.

For the scratch path, `ScratchSink` gets a `scale` field and multiplies each stored value by it. For the stereo path I fold the scale into the two gains when I build the `StereoSink` in `ALu_MixPeriod`. That puts the multiply outside the loop entirely, and v·(g·s) equals (v·s)·g because s is an exact power of two. The scale needs to travel with the kernel pair, so `Kernels` gains a float and `KernelsOf` fills it from a per-type constant: 1.0f for float, 2^-7 for uint8_t, 2^-15 for int16_t. Float sources take one extra multiply by 1.0 in the scratch sink. That is exact and cheap enough that I won't split the sink per type. I also want `ResampleRun` to take the sink by value. With a reference, the compiler may have to reload the gains and the scale on every iteration, since the stores into the mix could alias the sink. A local copy lets them stay in registers.

The main risk is any path that produces sink values without going through the scaled `Put`, or any caller of `ReadSample` outside these kernels that still expects normalised values. I still need to check the end-of-buffer handling in `Resample` and any looping or padding logic. Zero padding is harmless, since 0 times anything is still 0. Anything that mixes a raw `ReadSample` result with already-scaled data would break, though. I also need to confirm nothing else builds a `ScratchSink` or `StereoSink` with the old fields. An aggregate initialiser missing `scale` would quietly leave it at zero and silence the source.

Ramping gains go through `MixGains` on the scratch output. That output is already scaled, so `currentGains` and the target gains stay unscaled, and copying `gains` into `s->currentGains` afterwards is unaffected. Only the temporary `StereoSink` carries premultiplied gains.

A test should render the same set of sources through the mixer before and after and require bit-identical output. It should cover 8-bit, 16-bit and float formats, mono and stereo, both the steady stereo path and the ramping scratch path, and steps at, above and below unity so interpolation and end-of-buffer frames are exercised. It should also include the extreme sample values 0 and 255 for 8-bit and -32768 and 32767 for 16-bit, where any rounding difference would show first.